Clicking "Generate report" with no website ticked still asks for a file name and writes a report that is only the title and bottom. It should instead tell the user to select a website and write nothing. Also, now that saved files default to owner-only, the report should stay readable by others.

Right now BtnGenerateClick goes straight into the "Generating" caption, reads the templates, asks where to save and writes the file, whatever is ticked in m_vstSites. With nothing ticked the result is an empty page, which is pointless. I'll walk the rows with isMarked and stop at the first tick. If none is ticked, I show an information box saying "Please select a website" and return. This check comes before the caption guard, so the button is never disabled and relabelled, no template is read, and no save dialog or question appears.

ReplaceFileContents now takes a privacy argument, and its default makes a file the owner's alone for the settings file's sake. A report is meant to be opened in a browser or shared, so I'll pass FilePrivacy::Shared. That keeps an existing file's mode and lets a new one follow the umask.

Tests should check that with nothing ticked there is exactly one information prompt, no save dialog, no question, no file, and the button is still enabled. The existing tests that expect a template error, a write error or the disabled button now need a website ticked first, or they would hit the new check instead.